Saving a layout through the INI storage reads and rewrites the whole file for every single key: each Read, Write or delete goes to the file on its own. A layout with hundreds of values turns into hundreds of full file reads and atomic replacements, and key lookups slow down further as the file grows. I want a batch of reads and writes made between the start and end of an update to read the file once and replace it at most once, atomically, and left untouched when cancelled. Lookups should stay fast even on files of many megabytes.

Today every storage call in TLayoutManagerINIStorage goes through the one-call file helpers: Read uses IniReadValue, Write uses IniWriteString, SectionExists and ReadSection use IniReadSection, the deletes use IniDeleteKey and IniDeleteSection. Each one loads and parses the file, and each change writes a fresh copy. Save does nothing. Within the document, Value walks every line and calls InSection, which looks up the line's header through SectionIndex and compares its name for every line, not once per section. Section is worse: for each new key it calls Value, which rescans from the top, so reading a section is quadratic in file size.

The cost comes from doing this per call, not from any one step. The fix I want is an object that owns one file's document for a series of operations: it reads at first use, hands out the document for reads, marks itself changed when asked for a writable document, and writes everything in one replacement on Commit. The one-call helpers already do exactly this for a single operation through LoadForChange and Store, so TIniFileEdit can reuse those rather than caching text inside the storage class, which would duplicate the load, compare and store logic. The storage then keeps an optional edit between BeginUpdate and EndUpdate, counting nested calls, and each method routes to the edit when one is open and to the old helpers otherwise.

The lookups get rewritten as a single forward pass carrying an inSection flag that is set only at header lines, and they match only Key lines. Pulling the quote stripping and CutValue into a static ValueOf lets Section take the value straight from the line it is looking at. Because Section keeps the first occurrence of each key in traversal order, that is the same line Value would have returned, so the result does not change. Reserving FLines by counting newlines saves reallocation while parsing large text.

The edge cases concern a file that exists but cannot be read. Document must read it as empty, but Change has to throw EIniWriteError, since rebuilding from nothing would destroy the file. DeleteValue in the storage swallows that error to match IniDeleteKey, which leaves an unreadable file's key alone. Commit does nothing without a change; after a successful write I clear FOldText and FExisted so a later Commit on the same edit writes whenever something changed again, rather than comparing against stale text. EndUpdate swaps the edit out before committing, so a throwing Commit still ends the update. CancelUpdate discards the edit, and an outer EndUpdate skips the commit once any level has cancelled. Save commits mid-update.

Other places need touching too: the header declares ValueOf and the new class, with a comment that changes made by others after the read are overwritten. SetFileName re-creates the edit for the new name when an update is open. ValueExists and DeleteValues probably need the same routing and deserve a look.

Tests should pin down that an update with many writes leaves the file unchanged until EndUpdate and then holds every value; that CancelUpdate leaves it as it was; that reads inside an update see pending writes; that Change on an unreadable file throws while Document returns empty; that a second Commit after further changes writes again; and that Value and Section give the same answers as before with duplicate sections, repeated keys and keys before the first header.